The sources do not match the project's formatting style. Single-line function bodies and one-line if/else statements are packed onto one line, and access specifiers are not indented. The code should be reformatted to the house style so that diffs stay clean. Behaviour must not change.

In the Switch source, setOn puts the animated and immediate branches of its if/else on the same lines as the conditions. layoutSubviews is a one-line function body. The formatter configuration probably forbids short functions and short if-statements on a single line. That would explain why the same patterns show up in ProgressView, Window, ImageView and the window host loop, while in the View header and the animation test access specifiers also get a two-space indent. I'll run the formatter over the tree rather than hand-edit each file, so every file converges on one consistent output.

This is purely cosmetic. The lambda passed to View::animate, the 0.2 duration, the knobCenter target and the setNeedsDisplay call all stay exactly as they are. No new test is needed. The existing suite, including the animation tests that only get rewrapped, should still pass unchanged. That shows nothing about tokens or control flow moved.